The TIFF directory reader throws away a whole directory as soon as its entries run past the end of the block. exiftool instead reads the entries of such a cut directory that do lie in the block. That leaves us seeing nothing where exiftool sees tags, such as the orientation of a truncated file. I want callers to be able to ask for the entries that fit, and to learn whether the directory was cut. The strict behaviour should stay the default.

Today `TiffReader::directory(offset)` answers none unless the count and every 12-byte entry lie inside the block. The test helper `entry_offsets` mirrors that: it gives the entry positions or nullopt. To read the way exiftool does, I add a `partial` argument to `directory`. When it is set, the reader keeps the entries that end inside the block and marks the result `cut` if it had to stop early. The argument defaults to false, so the existing strict cases keep their expectations unchanged. Changing the strict behaviour itself would be the wrong move, because other callers probably rely on "not whole" meaning "damaged". The EXIF reader and the GPS stripping both still need a look to decide which mode each wants.

The boundaries need care. The two-byte count must still be in the block, so a single byte at the offset gives none even in partial mode. With two entries and a block one byte short of the second, I expect only the first entry, at 10, and `cut` true. With an exact fit of 8 + 2 + 24 bytes, I expect both entries and `cut` false. So `cut` speaks only of entries that did not fit. A count of 0xFFFF in a 64-byte block must yield just the four entries at 10, 22, 34 and 46. The reader must not reserve or loop over the full count, and must stop at the block. An offset of 0xFFFFFFFF in a tiny block must give none, so the offset-plus-size arithmetic cannot wrap.

The test pins these cases through the helper with `partial` true. It also checks `directory && directory->cut` against the expected flag for each case, so a directory that fits exactly is never reported as cut.